In the password-leak system test, when restoring the saved install or writing the daemon's options hits a fatal failure, the case keeps going anyway. It starts the daemon on a half-prepared scratch install and piles up confusing follow-on failures that hide the real cause. A setup failure should end that case at once. Two smaller things also need fixing: the leak failure message should call the entry a "row", and the comment about the proxy should say clearly that with a proxy the update came through it.

RunSecretCase calls run.RestoreInstall() and run.WriteOptions(options) as plain statements. If either raises a fatal gtest failure inside its own body (an ASSERT in the helper), that only returns from the helper, so RunSecretCase carries on. It starts a proxy, launches the daemon, waits on waitExit(kBound), compares InstallDifferences() and scans WrittenFiles() for password pieces. All of that runs against a scratch tree in an unknown state. The real cause ends up buried under unrelated expectation failures and possibly a long wait.

Since RunSecretCase returns void, wrapping both calls in ASSERT_NO_FATAL_FAILURE is the natural fix. It turns a fatal failure in the helper into a return from RunSecretCase before anything else happens. Checking HasFatalFailure() after each call would do the same with more noise. Changing the helpers to return a status would touch every caller of SystemRun. The effect still stops at RunSecretCase, though. Whoever calls it in a loop over cases probably continues with the next case, which is fine for independent rows. A caller that must stop entirely would need its own check, and that is worth a look. Each later case also calls RestoreInstall first, which likely keeps one failed setup from leaking into the next row.

The other edits only touch wording. "row" in the ADD_FAILURE message probably matches how the case table is described elsewhere, and the proxy comment now states the point directly. To test this, force RestoreInstall to fail fatally. The daemon should never start, and the only failures reported should be the setup one and the one ASSERT_NO_FATAL_FAILURE adds for it.